A recursive common table expression that never stops, or that goes deeper than the server allows, currently runs on with no error. SQL Server stops such a query after 100 levels with error 530, "The maximum recursion 100 has been exhausted before statement completion." We need the same behaviour, so that scripts fail here exactly as they would on the server. A recursion of exactly 100 levels must still succeed.

Today the engine registers only tsql_checklen and tsql_object_id with SQLite. A recursive CTE is compiled straight into SQLite's WITH, and SQLite applies no level limit of its own. A runaway recursion therefore either never ends or returns more rows than the server would. The compiler is going to carry a hidden depth column, 0 in the anchor and counted up in the recursive member. I need a runtime check on that depth. The depth of a row is known only while SQLite runs the query, so a compile-time check cannot do this. A scalar function can: tsql_maxrecursion(level, limit) raises 530 through functionError with the server's text once level >= limit, and returns 1 otherwise so it can go into a WHERE condition. The limit comes in as an argument rather than being fixed inside the function, and the message builds its number from that argument.

I register the function with two arguments next to the others. Registration stays chained on rc, so a failure is still reported. The header comment must name the new function. The tests need to pin down several cases: 100 levels succeed, giving a MAX of 100 and 101 rows; going to 101 fails with 530; an unbounded recursion fails with 530; and the depth column does not appear in SELECT *, including when the CTE is read under an alias.